On PostgreSQL, reading all of a list's rows in the background is slow. Each read opens a fresh connection, and a fresh server process takes up to twice as long over a long statement. Reads should reuse a connection kept open between lists. The work memory one list asks for must not leak into the next list's read.

Right now holdWholeBeside runs its read through RunOnOwnConnection, so every read gets a new connection that closes when the read ends. On PostgreSQL it sets the list planner and then issues SET work_mem only when m_wholeWorkMemory is above zero. That is fine while the session dies with the read. A new server process, though, is slow over long statements, so I want these reads on a connection that is kept open. The header for RunOnKeptConnection says it falls back to its own connection when the kept one is busy and on SQLite, and that each work must set every session setting it relies on.

Because of that rule, switching the call is not enough. A list with no work memory would inherit the previous list's 48MB. So on PostgreSQL I always issue a SET: the given size, or SET work_mem TO DEFAULT when it is zero. The planner call already runs on every read, but it still needs a look to confirm it sets everything each time rather than only changing what differs from the server defaults.

The test should run lists in the order 48, 0, 0 and check three things. The first two reads get the same pg_backend_pid. The zero case reports the server's own work_mem. After pg_terminate_backend kills that process, the third read still answers, and it does so from a different process.